In groups of mutually exclusive options, the keyboard gives away the operator's choice. When step 1 of the data entry is opened again for a person, the focus lands on the first calculation-kind option, whichever one is chosen, so pressing Space silently switches the choice. The family-deductions window guards its pension options by hand, but only on some of its own code paths. Every such group should behave as in any standard dialog. Tab should stop only at the chosen option, or at the first enabled one when none is chosen. A focus handed to the group by the window should land there too.

Today `FrmDetrazioniFamiliari` keeps its own `AggiornaFermataANF`. It gives `Qt::StrongFocus` to the checked pension button, or to the first enabled one, and `Qt::ClickFocus` to the rest. It runs only from the group's `idToggled` handler and from `MostraPensioneANF`. A change in which buttons are enabled is never noticed. Nothing covers the focus Qt hands out when a window shows or comes back, and that focus goes to the group's first option whatever is checked. `FrmInserimentoDati` has no such handling at all for `optTipoCalcolo_`, so both of its options are Tab stops and the first one takes the focus.

I want one shared helper next to `RaggiungibileConTab` that any window can call with its options. Behind it sits a small object that lives as a child of the first option, so it goes away with the group. It listens to each option's `toggled` signal and filters each option's events. That way the stop follows the choice whoever sets it, the operator or the window's code, and it also follows `EnabledChange`. With nothing checked the stop is the first enabled option. With nothing checked and nothing enabled there is no stop, and every option keeps `ClickFocus`.

The focus part is the delicate bit. On `FocusIn` of an option that isn't the stop, I redirect to the stop only when the reason is `Qt::OtherFocusReason` or `Qt::ActiveWindowFocusReason`, the ones a window showing or reactivating uses. Tab, Backtab and mouse clicks are left alone. An arrow key probably checks its target before focusing it, so `Aggiorna` has already made that target the stop and nothing is redirected. I keep an eye on that. Once the helper exists, the ANF window's private function and header declaration go away. Its `idToggled` lambda then only records `sceltaANF_`.

The test code that derives the expected Tab order from geometry also needs a look. A group now has a single stop, which may be the lower option, so that reading should place an auto-exclusive radio group where it begins, at its top-left option. A test should reopen step 1 for a person with one pension and with several. It should check that the focus starts on `opt_TipoCalcolo0` and `opt_TipoCalcolo1` respectively, and that Space there leaves the choice unchanged. The existing ANF tests should still pass.